When a door infill job that already has accessories is reopened in the accessories dialog, the chosen accessories fill the slots, but their rows in the list are not ticked. A user who ticks a chosen accessory again, thinking it is missing, gets it added a second time. There is also no way to remove an accessory by unticking its row. On reopening, the chosen accessories should show as ticked. Ticking one again should add nothing, and unticking it should take it out of the slots, so that no accessory is ever doubled.

Today, when a job is reopened, the logic preloads the saved accessories into the slots and leaves every list row unchecked. The GUI test even asserts that all rows are unchecked. Because the list marks and the slots are out of step, ticking a row adds the item as if it were new. That is how duplicates arise, and unticking has nothing to act on. The fix is in the dialog logic: while it preloads, it should also set the mark of each row whose item is in a slot. Marks then drive slots both ways. Ticking an item that is already marked adds nothing, and unticking removes its slot and moves the remaining slots up.

I want the marks to stay the single source of truth rather than adding a separate duplicate check on tick. That keeps one model. An old save can hold the same accessory in two slots. It should show a single mark, and unticking it should clear both slots. The slot's saved name, including its frame suffix, must be kept when preloading.

In the GUI test on reopening, exactly Kołatka, the vertical 1200 mm handle and the wide-angle viewer should be ticked and every other row unticked. Ticking Kołatka again must leave slot 3 empty. Unticking the viewer must empty slot 2, which is where it sat. Then clearing still returns IDNO. The logic-level tests cover compaction, re-adding an item at the end, and the doubled-save case.